The program benchmark reports CPU per wall second, presents per second, CPU per present and peak memory. Because it measures from the first present, it never shows how long a game takes to put its first real picture on screen. It also leaves the reader to work out by hand how much memory and start-up time each generated game costs compared with the minimal program of the same window size. I want both figures in the report: time from start to the first picture that is not black, and each game's overhead against its matching minimal program. The benchmark's generated games should also be reusable by other code.

Today the benchmark builds three games of its own: a 640 x 480 room with one 64 x 64 spinner that changes picture every step, the same room with a one-frame spinner, and a 1024 x 768 busy room. The busy room has a parallax layer, 50 animated lamps and 10 walkers pacing to and fro under cutscenes started from the room's enter script. The helpers that make them, `frame`, `placed` and `animatedObject`, live in this file too. The report prints four medians per scenario, and the peak-memory median is computed inline in the print loop.

Two things are missing. First, the figures deliberately leave start-up out, so nothing says how long a game takes to show something. I want the time from start to the first present that is not black, which is a better marker of "the player sees the game" than the first present itself. That needs a `firstPictureMs` figure in `Figures`. It is probably produced by the preloaded swap counter, and I still need to check how the counter decides a present is black and what it reports if no picture ever appears. Second, the peak memory and this new time only mean something next to a baseline. The minimal program at the same size is exactly that baseline, so I want a second block that prints each game's differences from it.

I am moving the three game builders into the shared bench code and calling them as `animatedRoomGame`, `stillRoomGame` and `busyRoomGame`. That way other benchmarks or tests can use the same scenes instead of copying them. They must build the same games as before, with the same sizes, images, placements, walkers and script, or earlier numbers stop being comparable. The print loop keeps the medians of peak memory and first picture per scenario in two vectors. That lets the comparison block reuse them instead of recomputing.

For the baseline I pick "minimal 1024x768 at 50/s" when the scenario's name contains "1024x768" and "minimal 640x480 at 50/s" otherwise. The 50 frames a second runs are the ones paced like a game, and I skip the minimal runs themselves and anything with "-novsync". Those runs are paced differently, and comparing them with a vsynced minimal run would mislead. This relies on scenario naming: the busy game's scenario names have to contain "1024x768", and I should check that they do, including the runs of OTHER_PROGRAM. If a baseline name is not found, the lookup returns `count` and the row is skipped rather than indexing past the end. The comparison is a difference of medians, not a median of paired differences. That is good enough given the runs are interleaved, and the block's header says medians.

The header comment at the top of the file should describe the new column and the comparison block. The table header gains a "1st picture ms" column, and the format widths must stay in line with the printed values.

This is a benchmark, so there is no unit test to add. I would run it briefly and check three things. Every game row appears in the comparison with plausible signs. The minimal and novsync rows are absent from it. The first-picture column is positive and larger for the busy game than for the still one. I would also confirm that the shared builders write the same game folders the local ones did.